When the program runs under XWayland inside a Wayland session, the hidden bar often never comes back. Touching the top row of the primary monitor goes unnoticed whenever a native Wayland window lies there. When the bar does show, the compositor tiles it, centres it or drops it below its panel, and the hover preview gets the same treatment. The bar should appear at the top edge and stand where the program puts it, as it does on plain X11.

Today the Linux platform class reads the pointer straight from QCursor::pos() in GetCursorPos. The timer only sees a touch of the top row if the X server hears about the pointer. Inside a Wayland session it hears only over X11 windows, so a native window at the top hides the touch. I want the platform class to own a small sensor object next to lock_ and capture_. WatchTopEdge raises it above every window on PrimaryScreen(), and GetCursorPos lets it adjust the reported point. The form calls WatchTopEdge only when a shown bar hides, not on every tick, so the sensor is not raised over and over.

DisplayNested tells the form to reveal the bar, and the preview, with the bypass-window-manager hint. Only an unmanaged window stays at the top row above the compositor's panel. The change stays behind the interface, so the test platform gains a nested flag and a counter of edge watches. Tests should check that the counter rises once per hide of a visible bar, and that the nested flag forces an unframed reveal and an unframed preview. A nested sway or weston harness can cover this end to end.